On AVX2, every pair gather spills the index vector to memory and reads it back before doing four scalar loads. When the caller could just as well keep those indices in plain integers, this round trip is wasted work on a hot path. I want a way to gather pairs straight from scalar indices, plus a per-backend indication of whether indices are cheaper to keep as scalars.

Right now the AVX2 `gatherPairs` takes a `Count` vector, stores it to an aligned `int64_t i[4]`, and then does four 16-byte `_mm_loadu_pd` loads at `p + i[k]`, combining lanes 0 and 2 into one vector and 1 and 3 into another. The vector is only there to be pulled apart. Moving four indices out of a register is probably costlier than just keeping them scalar, so I'll split out a `gatherPairsAt(p, const int64_t*, re, im)` that takes the indices directly. I'll keep `gatherPairs` as a thin wrapper that stores and forwards, so existing callers don't change.

The right choice differs by backend. I'll add a `ScalarIndices` constant: true for AVX2, false for AVX-512, where updating eight indices one lane at a time probably costs more than storing the vector, and false for the portable backend. The AVX-512 and portable ops also need `gatherPairsAt` so the interface stays uniform. The call sites that might branch on `ScalarIndices` still need a look. A test should check that `gatherPairsAt` and `gatherPairs` give identical re/im values for the same indices on every backend.